Today a run only edits the files of the configured data folder tree. Users want to name files or folders on the command line as a one-off job. They also want to run it as a filter that edits standard input to standard output, so it fits into shell pipelines without a parameter file.

Right now ProcessFileSet walks only the data folder tree, and ProcessFile reads a named file and writes it back when it changes. Neither has any notion of a stream in place of a path. A command-line job needs two things the header cannot express. The first is a selection built from st.paths, where a named file is taken as given and a named folder is walked as its own tree. The second is a text source and sink for the "-" path.

I'll pass a Filter into both entry points, defaulted to {}, so existing callers and the normal data-folder run keep compiling unchanged. I'm choosing this over stashing stream pointers in RunState because the filter belongs to the caller of Main, and Main now takes it along with the CommandJob. ProcessFile treats "-" as standard input only when a filter is given.

Tests should pin down several things. "-" goes from filter.in to filter.out. A file named twice is processed once. The run's own log is never edited. A folder that cannot be opened reports its error when the loop reaches it.